When an InterBase/Firebird script runs through this back end, its transaction handling does not follow isql. Data statements, queries and procedures should stay pending until the script's own COMMIT or ROLLBACK (including RETAIN), or until the run ends, where they are committed. With AUTODDL on, each DDL statement should be committed in a transaction of its own. SET TRANSACTION should start the main transaction as written. Under PLANONLY, statements should only be prepared and their plan logged. Scripts written for isql should behave the same here, including what is left committed.

Today TQELIBXDatabase owns one client transaction, started "concurrency", "nowait", alongside the client database, a database-information object and a server-properties object. It offers only Commit, Rollback and InTransaction. So the script runner cannot commit or roll back with retain, cannot start a transaction from a SET TRANSACTION text, and has no second transaction to commit DDL in. The query can prepare but cannot say what kind of statement the server prepared or what its plan is. Those are the pieces the runner needs to decide between DDL and data and to support PLANONLY.

The runner side is getting IsqlTransactions, RunIsqlStatement, ExecEndTransaction, ExecIsqlSet, the DDL-transaction helpers and PrepareAsIsql, gated on a back end that has TScriptTransactions. So the database should implement that interface itself and return this from ScriptTransactions(). That is simpler than a separate adapter object, because the transactions are members here anyway. I add a second TIBTransaction for DDL. Both it and the main one use isql's default parameters: concurrency, wait, read and write. That replaces today's "nowait" on the main transaction. The interface members are CommitRetaining, RollbackRetaining, StartTransactionAs, InDDLTransaction, StartDDLTransaction and CommitDDLTransaction. On the query, PrepareKind, Plan and UseDDLTransaction let the runner prepare in the DDL transaction while AUTODDL is on and choose by the kind. Whether the query can switch transactions after it is prepared still needs a look.

The edge case that matters most is the end of an attachment. If the DDL transaction is still active when the database disconnects, or reconnects for ChangeCharSet or option alignment, the server rolls it back. isql instead commits it at exit. So a private EndDDLTransaction should run before every detach. Per the runner's comment, the DDL transaction is committed before the main one. StartTransactionAs must not leave a transaction active when it starts. ChangeCharSet's promise not to restart the transaction should still hold for the main one.

Tests should pin down several things. DML stays uncommitted until the script's COMMIT, or until the run ends and commits it. COMMIT RETAIN keeps the transaction usable. With AUTODDL on, a CREATE TABLE is committed even if the script later rolls back. A run that ends with the DDL transaction active leaves the DDL committed. PLANONLY logs a plan and changes nothing. SET TRANSACTION applies its isolation.